The print tests are hard to read and maintain. The default row the print fixture builds carries odd, catalogue-looking section values, so nobody reviewing a failure can tell at a glance whether the expected area, weight and inertia strings are right. The plate row is assembled by hand inside one test even though other tests will want the same row. The page-field checks repeat one call eight times, and a failure does not say which input broke. I want fixtures with obvious values, a reusable plate row, and page-field cases that name the failing input. Tests that depend on a row picture should set it themselves.

Today `PrintCells.LinesOfEachKindOfColumn` expects column 5 to read "3.240000" and "2.54" and column 6 to read "1.89" and "6.08". Those strings come straight from whatever `printList` puts into its row. They are plausible section properties, but nothing in the test explains them. I am changing the shared fixture to round, self-evident numbers: an area of 10, a weight of 7.85 that plainly matches steel density, and inertias of 12.50 and 8.25. The expectations here have to follow: "10.000000" and "7.85" for column 5, and "12.50" and "8.25" for column 6. The "E modulus" cell and the other columns keep their current expectations.

`PrintCells.PlateRowCellsCarryTheirOwnCaptions` builds a `ListRow` field by field. It sets `isPlate`, a designation, the size "1000x2000", the count, the two " 62.80" cells and " 4.000". I am moving that construction into a helper alongside `printList`, so other print tests can insert the same plate without copying eight lines. The assertions must stay exactly as they are, "1000x2000" under "Size"/"[mm]" and " 4.000" under "Outside surface"/"[m2]". They are the check that the helper produces the same row the inline code did. I also need to look over the other print test files for similar hand-built plates that could use the helper.

For `PrintFields.PageField` I prefer a table of typed text, page count and kept text, looped with `EXPECT_EQ(...) << c.typed`. One alternative is a gtest value-parameterised test, but that is heavy for eight cases. The table keeps every edge case visible: the clamp of "9" to 5, "0" and the empty string going to "1", the non-digit in "a2", the boundary "250" at 250 pages, and "2500" clamped to "250". Streaming the typed text means a failure names its input. The empty-string case prints nothing, but it is the only one of its kind, so it is still easy to spot.

I am simplifying the fixture, and it probably no longer attaches a picture to its row. So `PrintPage.PictureSitsTwoPixelsAboveTheRowLine` in the page tests has to give row 1 its own `RowPicture`: a filled 240 by 160 image, with the list made non-const so it can be edited. That keeps the picture-position test independent of fixture defaults. Any other test that silently relied on the fixture's old numbers or picture still needs a check.